The "[CLEARSPACES]" step rewrites every line break as CR LF, so a text made of lone line feeds or carriage returns can grow past the text limit. Today the cleaned text is built with no check first. The step should respect the limit and leave the text unchanged when the result would be too large.

ALLSpacesClear splits the text into lines, trims blanks from each, drops blank lines at both ends and joins the rest with CR LF. A lone "\n" or "\r" becomes two characters, so the result can be larger than the input. To check it against the limit I need its size before any of it is built. Building the cleaned string and then measuring it would make the very allocation the limit exists to prevent. So I count it in one pass over a QStringView. For each line found between breaks, I trim with isBlankChar. A line that keeps characters adds its length plus two for every break since the previous kept line. No breaks are charged before the first kept line or after the last one. A "\r\n" pair counts as one break, and a lone "\r" or "\n" also counts as one.

The caller in the "[CLEARSPACES]" handling then tests passesTextLimit on the counted size. If the result would pass the limit, it keeps the text and, for a logged call, logs the step. The test should compare ALLSpacesClearSize with ALLSpacesClear(text).size() over tricky inputs. These include an empty string, all-blank text, only breaks, mixed break kinds, inner blank lines, and a trailing or leading lone "\r".